Nothing in the benchmark suite measures the decimating direct form of the FFT convolver by itself. The full resampling chain is timed, and so is the plain convolver, but a change to how the kept outputs of a stride-M convolution are computed cannot be measured on its own. I want a benchmark that runs just that path, in float and double, for the tap counts and factors the decimating stages use and for both short and long blocks. Then the per-sample cost of decimation can be compared before and after reworking it.

The benchmark file has a `chain` benchmark over sample rates and a `convolver` benchmark over its own arguments. Neither isolates `FftConvolver::process` called with a stride greater than one, which is where `convolveDown` computes only every M-th output as a dot product over the input history. I am about to rework that body. It will split the history into M phases so that neighbouring kept outputs are summed side by side in vector lanes, in blocks that halve for short chunks. So I need a direct, repeatable number for that path across block sizes.

The kernels should be the real resampler ones. I look up the stage index whose entry in `kResamplerStageTaps` matches the requested tap count, defaulting to stage 6. I take `resamplerFirTables<T>(stage)` and hand `linearSpectrum` and `linearTaps` to `setKernel`. The convolver is constructed with `false`, reserved for the tap count, and prepared with the block as both the smallest and the largest block. That should make `prepare` pick the direct form for short kernels, which is what decimation uses. For the long 512-tap case I probably need to check that the thresholds still select the direct form. Each iteration copies a fixed sine input into the buffer before `process`, because processing is in place and I don't want the data to drift into denormals or blow up. `DoNotOptimize` keeps the result alive, and items processed is iterations times block.

For arguments I pair the taps with their factors: 64 with 2, 128 with 4, 256 with 8 and 512 with 16. Structured bindings over `std::pair` need `<utility>`. Blocks of 32 and 512 cover both branches of the new code: with a factor of 16 and block 32 only two samples are kept, which falls under the smallest vector block and goes one at a time. A block of 512 exercises full blocks; with these power-of-two factors the kept count is a multiple of the block, so the overlapping last block is not reached. I register float and double separately, since lane counts differ.

Correctness is not this benchmark's job. The accompanying unit test pins down that every kept sample equals the tap-by-tap sum started at zero, bit for bit, whatever the chunking or factor. That includes odd factors like 3 and 5, and signed zero taps. It also checks that the samples in between pass through unchanged.